The workspace test files each carry their own copy of a stopped clock and of a helper that builds a chart record for a person. The copies differ only slightly, in the clock's time zone and in which fields the helper fills. Any change to how a test chart is built has to be repeated in every file, and the copies drift apart. The test support header should supply one shared clock and one shared person builder that every test uses.

The compute-chart test and the chart-rules test each define their own FixedClock. Both stop at 1 March 2024 10:00 and differ only in the TimeZoneInfo they return. There are also two Person helpers. One fixes the place to Moscow coordinates and takes an offset. The merged-chart one takes latitude, longitude, place and file path but no offset. I'll put both into the shared testing header next to FakeSky. The clock takes its zone in its constructor, so each fixture passes the zone it needs. Person takes the offset, latitude, longitude and place as defaults: 0.0, 55.75, 37.6 and "Москва". That way most calls only give a name and a moment.

I leave the file path out of Person because only the merged-chart test needs it, and it can set that field afterwards. The header then needs <string> and platform/clock.h. The callers drop their local copies, set the clock's zone in the member initialiser, and pass 0.0 for the offset where they set coordinates. With the latitude parameter, the NaN-latitude case can join the bad-input loop.